The web front end uses one host object for both a player's normal runs and the test mode's scripted runs. Those two kinds of run have different jobs, and keeping them in one host mixes play handling with script handling. I want scripted runs kept fully apart from ordinary play, so each can change without touching the other, while web_run keeps its current behaviour.

Today web_run always powers on with the single WebHost. If a script was prepared, it calls host.start_script with that script, clears it and resets script_ready. Otherwise it calls host.start_play. Either way it ends with host.finish(pc_now()). So WebHost carries both the play path and the script path, and the script type lives in it as WebHost::Script. I am giving the test mode its own ScriptHost, with the script type moved there as ScriptHost::Script. WebHost keeps only play and gets a plain start().

I considered a base-class pointer chosen once, but the start calls differ: one takes the script and the other takes nothing. A simple flag read up front is clearer. I read script_ready into a local and clear it before power_on, so nothing stale is left if the run fails partway. power_on takes a PcHost&, hence the cast in the conditional. This assumes both hosts derive from PcHost, which I still need to check. The WebHost and ScriptHost headers need matching changes. A test should check that a scripted run is followed by an unscripted one that uses the play host, and that the script is consumed only once.